The block runtime header spells out Apple's block ABI by hand. That covers the flag bits for copy/dispose, global and signature, the layout of the literal header, and the fixed reserved/size prefix of descriptors. The guest-side block bridging code keeps its own second copy of the same facts. If the two copies drift apart, blocks passed between host and guest stop agreeing on layout without any warning. I want this header to take those definitions from the project's one shared description of the Darwin ABI, so the layout is stated once and checked for the device build. Behaviour should stay as it is.

Right now this header defines its own Flags enum with raw bit values: HasCopyDispose is 1 << 25, IsGlobal is 1 << 28 and HasSignature is 1 << 30. It also has a Header struct holding isa, flags, reserved, invoke and descriptor, and two descriptor structs that each repeat the unsigned long reserved and size fields before their own tails. The guest block code has a near-duplicate of all this, with a Literal that keeps isa and invoke as uint64_t. There is no single source for the shape. The project's sys/_darwin_abi.h is meant to be that source, and other headers are moving to it as well: objc_super, the sys/types typedefs and the errno constants.

I'll include that header. The flags become the __DARWIN_BLOCK_* macros, and Header becomes an alias for __darwin_block_literal. GlobalDescriptor and Descriptor will inherit from __darwin_block_descriptor instead of redeclaring reserved and size, so the common prefix is defined in one place and only the tails stay local. I prefer inheritance to aliasing a whole descriptor type because the two tails differ: one has only a signature, the other has copy and dispose before the signature. Because the descriptors now have a base class, they are aggregates with a base. That means the static descriptor initialisers in Global::get and Make need a nested brace for the base, {0, sizeof(Shape)}, followed by the tail members. The literal initialisers pass &_NSConcreteGlobalBlock, the flags, 0, the invoke function and the descriptor address into Header. These should still map onto the shared literal's fields in the same order, but the field types in the shared header need a look to be sure they accept a void* invoke and a pointer descriptor.

Tests belong in the device build's layout assertions. Header should have isa at offset 0, flags at 8, reserved at 12, invoke at 16, descriptor at 24 and size 32. The descriptor should have reserved at 0 and size at 8. IsGlobal and HasSignature should still equal their old bit values, so the rewrite provably leaves the ABI unchanged.